Files are always read as Windows-1252 today, so a UTF-8 file with accented letters, symbols or emoji opens as mojibake. UTF-8 files should open as UTF-8. A file that looks like UTF-8 at first but later turns out not to be should still open, as Windows-1252. A character split between two read chunks must not count as broken. The control's UTF-16 positions must also stay exact, even in text holding stray non-UTF-8 bytes, and must agree with Scintilla's own count after edits and undo. This should not depend on Scintilla's per-line UTF-16 index.

This header only knows how to decode one character and how to skip plain ASCII quickly. The file reader sends every chunk through codepage::decodeToUtf8, so every file is taken as Windows-1252. The edit control gets its UTF-16 positions by asking Scintilla to allocate its UTF-16 line character index in ensureIndex. To read UTF-8 properly, I first need a way to validate bytes that arrive in chunks. Then I need positions that still count correctly once the text holds bytes that are not UTF-8.

Validation comes first. sequenceLength looks at a lead byte and its continuation bytes, following the well-formedness table. It rejects C0, C1 and F5 and above. It narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). It returns -1 when the input is a valid start that the available bytes cut short. That -1 is what lets a Checker carry up to kMaxLength bytes from one chunk to the next, so a split character is not taken as bad. cutOff() then reports a file that ends halfway through a character. multibyte() probably tells the reader whether anything beyond ASCII was seen, since pure ASCII reads the same under either encoding. The reader can fill the control as UTF-8 and, once the checker fails partway through, start again from offset zero as Windows-1252.

For positions, I want cached marks of (byte, units) pairs rather than Scintilla's per-line index. That index probably costs memory and time on huge files. utf16Units counts each character where its lead byte sits. leadLength gives a width of 1 for lead bytes below F0, 2 for F0 and above, and 0 for continuation bytes. Because of that, the count over a range equals the sum of the counts over its parts, wherever the range is split. Marks can then fall every kMarkStep bytes without full decoding, which is cheaper than calling decode per character on text known to be well-formed.

Text that is not all UTF-8 needs different rules. The test expects each stray byte to count as one unit, as Scintilla's SCI_COUNTCODEUNITS does. step takes either a whole well-formed character or one byte, and a truncated start counts as a single byte. Here counts are not additive at every split, because a step can start before a cut and cross it. So utf16UnitsStepping counts only the steps that begin before n, reports in end where the last one stops (up to 3 bytes past n), and the next mark is placed at that end. The caller must therefore give it up to kMaxLength extra bytes to read. An edit can change how the three bytes before it read, so forgetMarksFrom drops every mark within kMaxLength of the change position, on both the before-change and the after-change notices.

Other parts have to move with this. RichTextBox gets markAtByte, markAtUnits, addMark and unitsBetween, plus a malformed flag that chooses between the fast count and the stepping count. DocumentFile's readInto takes an optional chosen encoding and can re-read the file. Text() has to keep a leading U+FEFF that QString::fromUtf8 would drop, so it decodes with ConvertInitialBom.

The test builds text of about 300,000 bytes from random pieces. One variant holds only well-formed UTF-8 and CRLF. The other adds stray bytes: a lone E9, bare continuations, an encoded surrogate and a cut-off F0 9F. At strided offsets it checks indexFromByte and byteFromIndex against SCI_COUNTCODEUNITS, and TextLength against the whole-document count. It repeats these checks after an insert of an emoji, a deletion and an undo. A round trip of text starting with U+FEFF should also pass.